The play tests identify tasks by bare integers. This file has a local `kShot = 2` and passes a literal `31` to `OfType` for the stage-restart task. Sibling test files do the same with their own local constants (29, 31, 9) and inline numbers (73, 25, 72, 86–89). Nothing ties these numbers to the values the engine uses. If the engine renumbers a type, the tests either drift silently or fail in ways that are hard to trace. The tests should name task types through the project's shared identifiers, so each number has one source and the tests read as intent.

Right now this test file declares `constexpr int kShot = 2` in its anonymous namespace. It uses that constant with `OfType` to count player shots per frame and to fetch the single `PlayerBulletTask`. The death-and-restart test goes further and passes the raw literal `31` four times to check that the stage-restart task exists, is marked dead after thirteen more frames, and is gone one frame later. Both numbers are private guesses about engine type IDs. The `31` carries no name at all, so a reader has to know from elsewhere that it means the restart task.

The cause is that the tests do not use a shared header of type identifiers. Each test file grew its own copy. A neighbouring file repeats `kRestart = 31` next to `kStageStart = 29` and `kExplosion = 9`, and the boss tests spread literals like 73, 25, 72 and 86–89. Duplicated magic numbers like these can disagree with the engine without any compile error.

I will include `engine/TypeIds.h` and use its names: `kTypePlayerShot` in place of `kShot`, and `kTypeStageRestart` in place of `31`. The local constant goes away entirely. I could keep `kShot` and define it from the shared name, or rename it locally, but that keeps a second spelling for the same thing. I could also write a shared test-only constant header, but that only moves the duplication out of the engine's reach. Referring straight to the engine's identifiers removes the drift, so I'm doing that across all the play and boss tests together, not just this file.

One thing to watch is that the shared names must carry exactly the values these tests assumed, 2 and 31. If they did not, the tests would change meaning instead of just being renamed. That needs a check against `TypeIds.h` before relying on it. Other tests in this file that use only `Player()` or `CameraX` are untouched. The sibling files need the same include and substitutions, and they take `kTypeStageStart`, `kTypeExplode`, `kTypeHitBox`, `kTypeDixoniusCore` and the Heterometrus IDs. In those files other edits ride along, such as `RawSlots`, `.get()` on owned pointers and the switch from `shots_fixture.h` to `actor_fixture.h`. They are not needed here.

No new behaviour needs pinning. The existing assertions stay as they are: one new shot per held stick per frame in the 1/2/1/0 pattern, the shot's start position and its removal after leaving the view, and the restart task's lifetime counts. Run unchanged, they confirm that the named identifiers resolve to the same types the engine creates. If any expectation shifts, the shared value differs from the old local one, and that has to be resolved before going further.